Every dialog in the program block is built up front when the program starts, including ones that a normal run may never open, such as find, about, setup and the monitor editors. That slows startup. Dialogs should be made only when first needed, and they should behave as before once shown.

Today TProgram holds each dialog as a direct member, so TFindForm, TNewForm, TEditForm and the others are all constructed along with the main window. The record grids keep a raw TFindForm pointer, and RunFindDialog calls Execute on it. I plan to wrap each dialog that no start shows in a lazy holder that runs a factory on first dereference. TProgram gets a small Dialog<T>() helper, because nearly every dialog takes the language table and the main window as parent. TCommSetupForm does not fit that pattern and needs its own lambda. In this header, SetDialogs and findForm_ change to take a pointer to the lazy holder. RunFindDialog dereferences through it, so the form is first built when someone searches. The null check on the holder pointer still has to hold.

Setup done on the form at wiring time is the tricky part. Assigning PlayFile on the message form would force that form to be built early. So it has to be deferred with WhenMade, and the callback has to still apply if the form was already made. A test should check two things: no lazy dialog exists after startup, and the first Find call builds the form exactly once and reuses it after that. The other dialog users, such as data commands, the monitor controller and the app setup shell, need the same type change.